There is no way to get a Fourier/Patterson map or a radial distribution function from the command line. Users scripting refinements want commands, called "fourier" and "rdf", that refine a model for an optional number of cycles and then print the map or RDF as JSON, with the map optionally saved as raw floats. Without them these results are only reachable interactively.

The command table in AllCommands lists each subcommand with its usage line, help text and handler. Today it has "refine", "macro" and others, but nothing for maps or RDFs, even though the engine is gaining FourierGrid (type 0..5 on the 64^3 grid) and RadialDistribution (functions 1..5 at r = 0, step, ... < rmax). I add two entries whose help text, apart from the README's definitions of the RDF functions, is the only documentation a script author sees, so it has to pin down everything: defaults (0 cycles, phase 1, histogram 1, type 0), the JSON keys, the peak count of 20 highest first, and the exact binary layout. Both reuse the refine path, with the same IN and --data, rather than inventing a separate loader.

FourierGrid returns x slowest, z fastest, but the file format I promise is z slowest, x fastest, little-endian float32. So the handler must transpose when writing rather than dump the vector. Peak search should probably treat the grid as periodic when comparing neighbours. For rdf, R runs 0, 0.01, ... 9.99, so I call RadialDistribution with rmax 10 and step 0.01. A test should check that the --out file holds 64^3 × 4 bytes in the stated order, that the peaks are sorted, that R has 1000 entries, and that bad phase, type or function values exit 1.